A page read from a network share, or from under the share root or the private download folder, is treated like the user's own local page. Content embedded in it is not marked as network content, so a program it names can start without asking first. Share pages and their embedded files should be read through the share root, keep their share names, and count as network content just as web pages do.

Today the page source treats a page as network content only when it is a web page, meaning any scheme but file:. A share, whether named as a UNC path or as file://srv/sh or file:////srv/sh, is just a file: URL here, so it counts as the user's own page. A file that happens to sit under the share root or in the private download folder also counts as the user's own, because the URL says nothing about that. The URL alone is not enough to decide. I need the file that was actually read. So I am adding a static `fromNetwork(page, FetchedFile)` beside `isWebPage`. It is true for a web page, for a share by its name, and for a read file under the share root or in the download folder. Share names have to be read through the share root while still resolving to //srv/sh/... names, so that the viewer copies them as network content. I am updating the header comment to say so.

The test should cover three things. First, all three share spellings should fetch the bytes, count as network content, and resolve a relative embed to //srv/sh/a.zmf. Second, the plain path under the share root should count as network content. Third, with the share root cleared, the user's own file should not count, while an http page should. Callers that mark the converter and control as from the network probably still need wiring; the end-to-end test checks that asking path.